The parameter declarations header does not match the project's formatting style, so running the code formatter over it rewrites a handful of spots. Free constexpr helpers sit on one line, a member template is written on one line, constructor initialiser lists put several members on one line after a trailing comma, and immediately invoked lambdas have their call on the same line as the closing brace. I want the file laid out exactly as the formatter produces it, with no change in behaviour. That keeps formatting checks quiet and keeps unrelated reformatting out of later reviews.

The header declares parameter kinds (Float, Int, Bool, Choice), band families, and typed Handle wrappers over ParameterAccess. Behaviourally nothing is wrong. The four defaultPlainValue overloads return the default as a float: the value itself, a cast int, 1 or 0 for a switch, and the index for a choice. bandNumber turns a zero-based index into a one-based number. The Handle specialisations forward state and id to ParameterAccess and keep a reference to their declaration. The detail helpers build per-band handle arrays and search declaration lists through immediately invoked generic lambdas over index sequences. The only problem is layout. The formatter's output differs from what is written, so anyone who runs it gets a noisy working copy.

The differences fall into a few groups. First, namespace-scope functions written as one-liners: the defaultPlainValue overloads and bandNumber. The formatter wants their bodies on separate lines with the braces on their own lines. Inside the classes, short member functions such as get, set and text stay on one line, which suggests the configuration allows single-line functions only when they are defined inline in a class. The template member as() is the exception. With the template header on the line before it, the formatter expands it too, so I need to follow that rather than guess a rule for it.

Second, the constructor initialiser lists. Each Handle specialisation currently writes the ParameterAccess base and declaration on one line separated by a comma. The configured style breaks before each comma, so the base initialiser stays on the colon line and declaration moves to its own line behind a leading comma. The empty constructor body can stay attached to the last initialiser. This applies to all four specialisations, and I should treat them alike so they stay parallel.

Third, the immediately invoked lambdas in the detail namespace. The per-band array builder and the nested lookup over the declaration list and its fields each end with a closing brace followed at once by the call on a make_index_sequence. The formatter puts that call argument on the following line, at the brace's indentation. It looks odd, but it is what the tool produces for lambdas written with the template parameter list syntax. Hand-formatting it differently would only be undone by the next format run, so I will accept the tool's output instead of restructuring the lambdas into named helpers. That would change code, not just whitespace, and is out of scope.

I am deliberately not touching anything that carries meaning. The casts, the ternary in the Bool overload, noexcept and constexpr specifiers, the fold expressions with template operator() calls, and the comments all stay as they are. Other files in the project may need the same treatment if the formatter flags them. That probably happens alongside this, but this header should stand on its own.

For verification, the meaningful check is that the formatter leaves the file unchanged after my edit, and that the project builds without new warnings. Any existing tests that use defaultPlainValue in constant expressions, or build per-band handle arrays, should pass untouched. A new behavioural test would pin nothing, because no behaviour changes. If anything, the formatting check itself is what should guard this from drifting again.